The connection object keeps the remote user name and password in fixed-size character buffers, and it is also the place that refuses credentials that are too long. The connection should hold its own copies of the credentials at any length. Callers should still get an access-denied result, before any remote call, for a user name over 513 characters or a password over 256.

Today OpenConnection refuses a remote request whose user or password size reaches CWmiConnection::kUserChars (514) or kPasswordChars (257) and returns WMI_ACCESS_DENIED_WMI. It then copies both into m_szUser and m_szPassword, which the COAUTHIDENTITY points at. ReleaseConnection wipes those arrays. I am changing the connection to own std::wstring copies, with the destructor wiping the password. After that the connection has no reason to cap the length, so the cap becomes a program rule. Its natural home is CWmiMethod::Connect, the entry point that already wipes the caller's password argument.

In Connect, after the existing-connection handling and before anything is opened, a remote request with user size at or above the user limit, or password size at or above the password limit, is refused with WMI_ACCESS_DENIED_WMI. This keeps the old bounds: 513 and 256 characters pass, 514 and 257 do not. A local request is not checked. Because this return skips the normal path, I wipe request.password first. Tests should pin both boundaries for each field, the result code, and that no namespace connection is attempted.